While the Kelo40 is the active amplifier, the shared amplifier layer still does not fully hand control to its driver. The gain item in the amplifier gain menu does not set or show the Kelo40's gain. The AD and DA channel lists do not carry the Kelo40's names. The channel setup at start does not take the Kelo40's own channels. The Kelo40 must answer all of these while it is active, and the other driver must keep them otherwise. Installing the Kelo40 hooks more than once must be harmless. A test should pin this down.

Today Install_KeHooks fills in only part of the amplifier layer's hooks: flushKelo and keloInputs on the driver hooks, plus the start hooks. GetSettings chains to any earlier getter and then, for a Kelo40, copies the identity into Settings_Setup. Nothing touches the gain hooks of AmplGain. So the gain item's action still goes to whatever driverSetGain was installed, and its displayed entry ignores State_KeTypes.GainIndex. The channel lists in UpdateAdcMenu_Amplifier and UpdateDacMenu_Amplifier also have no Kelo40 branch, so the Kelo40's channels keep default names. KeHooks carries its own copies of IdentityToSettings and the whole initialise-and-fall-back routine, which duplicates what the start code should own.

The gain item has one action hook for every driver, so I can't simply overwrite driverSetGain. That would break the YMP5n path when the Kelo40 is not active. I'll use the pattern GetSettings already uses: remember the previous hook in otherSetGain and install a SetGain that calls SetGain_KeFacade for a Kelo40 and the remembered hook otherwise. Install_KeHooks can run twice. If it blindly stored the current hook, the second run would store SetGain itself and recurse forever. So it only remembers a hook that is not SetGain. The other gain fields, such as ymp5Entry, must pass through untouched. keloUpdate goes to GainUpdate_KeFacade so Update_AmplGain shows the state's gain. The lists get keloAdcList and keloDacList pointing at the KeFacade menu updaters. The amplifier layer calls them only for a Kelo40 and still disables entries beyond the interface's channel count afterwards. keloHolding gets a small Holding_KeHooks that writes VHold or IHold depending on the clamp mode.

I'll move the identity copy and the initialise logic to KeStart, as IdentityToSettings_KeStart and InitializeHardware_KeStart. Initialize_KeHooks then forwards with the exit option turned off, because the amplifier layer cannot end the program. That removes the TermIO, Alert and KeInit includes from KeHooks. How InitAdcAndDac_AmplInit picks up IcelAdc, VpelAdc and StimDac for a Kelo40 probably runs through the start hooks, and I still need to check that path.

In the test file, TearDown must also reset the gain hooks, since the new test installs them. The test installs a fake other-driver gain hook that counts calls and a ymp5Entry. It calls Install_KeHooks twice and checks that ymp5Entry survived and that the list hooks are the KeFacade functions. With the YMP5n active, the action must reach the other driver exactly once and leave GainIndex alone. With the Kelo40 active and entry 4, the other driver must not be called and GainIndex must become 4. After GainIndex is set to 6, Update_AmplGain must show entry 6.

The test then sets Kelo40 channel numbers, marks ActiveAmpl as Kelo40 and runs InitAdcAndDac_AmplInit. CurrentIn, VoltageIn and HoldOut should come out as 9, 8 and 5. Afterwards the test restores Settings_Setup, GainItem_AmplGain and the amplifier kind so later tests see clean globals. It sets GainItem_AmplGain.built beforehand, probably so the update writes the entry.